The confirmation shown before removing a member from a channel is hand-built, and it is built differently from the other destructive confirmations in the app. Nothing makes "취소" the button that Return presses, and the detail line is not held to plain text. Removing a member should be confirmed the same way as the app's other destructive prompts: Return should not remove anyone, and all text should show literally.

Right now the `confirmRemoval` lambda in `MemberPopover` builds a `QMessageBox` on the stack. It sets the main text to plain text, adds a DestructiveRole "내보내기" button and a RejectRole "취소" button, runs `exec()`, and compares `clickedButton()` with the remove button. It never picks a default button, so what Return does is left to Qt. The informative text is a separate label that `setTextFormat` does not reach. DeviceManageView already works around that by walking its child labels. The same boilerplate is repeated in HistoryView, the backup import sheet, the composer, TodoView and DeviceManageView, each with small differences.

I'm moving all of them onto a shared `confirmation(...)` helper in app/common. It takes the parent, icon, title, text, optional informative text, and the act and cancel labels. It should make cancel the default and keep every label plain text. Its `exec()` returns whether the act button was the one clicked, so this lambda reduces to a single call and still returns a bool. The member strings stay exactly as they are. A test should pin down that in the removal prompt cancel is the default, the informative label is plain text, and only clicking "내보내기" counts as confirmation. Closing the box must read as a refusal.